When the breakpoint-check deadlock regression test in DebugTargetTest detects a hang, the test run itself never finishes. The fixture teardown blocks on the same stuck lock. The test should fail promptly with a clear deadlock message instead of hanging the whole test binary.

BreakpointChecksRunOutsideTheRendezvousLock starts a detached thread that calls into the target with a breakpoint check. That check reads target.breakpoints(), and the thread then sets a promise with the resulting status. The test waits up to 20 seconds on the future and uses ASSERT_EQ to report "deadlock". The problem is that ASSERT_EQ only returns from the test body. After that the fixture is torn down, and if the target's lock is still held by the stuck thread, the teardown probably blocks on it. So the "failure" turns into an endless hang, and the message may never be shown.

I'd rather not try to detach or leak the fixture's target, because that tangles the fixture. Once the lock is held for good, nothing in-process can recover cleanly. So on timeout I write the deadlock message to stderr and call std::_Exit(3). That skips destructors and atexit handlers, which is exactly what must not run. It needs <cstdio> and <cstdlib>. The ready path stays the same and still checks the status against success.